Programs started through StartProgram can currently write files of any size, and a caller has no way to cap that. Callers, probably tests exercising runaway output, need to bound how large a file the started program may write, with existing callers keeping today's unlimited behaviour.

Right now StartProgram forks, dup2s outFd onto the child's standard output, prepares the environment and execs KDN2_PROGRAM. The child inherits whatever RLIMIT_FSIZE this process has, so nothing stops it from filling a file or disk. The clean place to impose a cap is in the child between fork and exec. There the limit affects only that process and what it spawns, not the caller. Setting it in the parent and restoring it afterwards would leak the limit into concurrent work. I add an rlim_t fileSizeLimit parameter that defaults to RLIM_INFINITY in the header, which means pulling in sys/resource.h, so existing call sites compile unchanged. I call setrlimit only when the value is finite. Soft and hard are both set to it, so the child cannot raise its own limit back.

For edge cases, the limit applies to writes to regular files. Exceeding it raises SIGXFSZ, whose default action kills the process, or gives EFBIG if the signal is handled. A pipe on outFd is probably not limited. I ignore setrlimit's return value, since the child should still run. A test should start the program with a small limit writing to a file and check that output stops at that size and the child dies by SIGXFSZ. It should also check that the default still writes freely.